The lantern program tests cannot exercise anything reached through the tray icon's menu. The most important case is choosing "Exit": lantern should show its information box and keep running until the box is answered, then exit cleanly, and warden should keep running and answering. Today that path is untested. The X helpers can only click a window's middle. They cannot tell a popup menu apart from lantern's other windows, and they do not report where a window sits on the screen. The tray host's program name is also written out separately in several places. A test for this path is wanted.

Today `clickWindow` runs `xdotool getwindowgeometry --shell` and picks out only the `WIDTH=` and `HEIGHT=` lines by prefix. It then moves the pointer to the middle of the window and clicks. That is enough for pressing a dialog, but a tray menu test has to find the menu window once it pops up and click a particular entry. For the last entry, "Exit", that means knowing the menu's place on the screen as well as its size. The geometry parsing sits inside `clickWindow`, so nothing else can use it.

I'll lift the parsing into its own `windowGeometry`, which returns the `ScreenRect` type. That type comes from `x_window_tree.h`, so the header now includes that file and `<optional>`. It parses every `key=value` line generically and keeps X, Y, WIDTH and HEIGHT. It fills `id` with `strtoul(window, nullptr, 0)`, so both the `0x…` form and plain decimal ids from xdotool parse. When xdotool fails it returns nullopt. I still need to check that `ScreenRect` gives its members defaults, since a key missing from xdotool's output would otherwise leave a field unset. `clickWindow` then becomes a thin user of `windowGeometry` and keeps its centre-click behaviour. Next to it I'll add `isPopupMenu`, which asks `xprop` for `_NET_WM_WINDOW_TYPE` and looks for `_NET_WM_WINDOW_TYPE_POPUP_MENU`. Lantern's windows all belong to one pid, and this is the dependable way to tell its menu from the information box.

The tray host's name should have a single home. `TrayHost` now uses the shared `kTrayHost` instead of a literal `"trayer"`. The tray display support drops its own `kTrayArea` in favour of `kTrayHost`, and its `dockedWindow` and `windowViewable` helpers go too. The window-tree header probably now covers that work, though it still needs a look. The unused includes in that file go with them. `LanternInstall` gains a `file()` accessor so trayer's log can sit in the install folder.

The test should start trayer and wait for its panel. It should script a connected warden and wait for the first `get_status`. Then it right-clicks the icon until a popup menu appears and chooses its last entry. After that it should confirm an information box appears while lantern is still running, answer it with Return, and expect exit code 0. Finally it should confirm warden still answers a direct status request. It should skip when trayer is missing.